The message and run-ending code repeats itself. `say`, `warn`, `vfail` and `vfail_because` each have their own copy of the same choice: keep the message on this thread when a grid's run is keeping messages, or print it to a stream otherwise. The two fail functions also each decide for themselves how a run ends. The copies have already drifted: `vfail` does not flush before exiting, but `vfail_because` does. I want one place to decide where a message goes and how a run ends, with no change in what users see or in the exit statuses.

Right now all four functions check `kept` separately. If it is set, they call `kept->add(format, arguments)`. If not, they call `vfprintf` on their own stream: `messages` for `say` and the fail functions, `stderr` for `warn`. `vfail_because` adds the message, then the reason through `warn_because`, then throws `RunEnded{status}` when messages are kept; otherwise it prints the message, flushes `messages`, writes the reason through `warn_because`, and calls `std::exit`. `vfail` does the same without the reason and without the flush. These are small differences between copies that should match, and each new way of reporting would make another copy.

I'll put the keep-or-print choice in one internal helper that takes the target stream, and have `say` and `warn` pass `messages` and `stderr` to it. A second `[[noreturn]]` helper handles ending a run. It prints the message. When messages are not kept, it flushes `messages`, so the reason line shows after the message on a terminal. It writes the reason line only if a reason is given, then throws `RunEnded` if messages are kept and exits otherwise. The reason is a pointer so that `vfail` can pass null. I'll leave the four public entry points in place instead of merging `vfail` into `vfail_because` with an empty reason, because an empty reason would still print a reason line. Both helpers need `printf`-style format attributes with the argument index 0, since they take a `va_list`. Each `va_list` is consumed exactly once, which keeps passing it along valid. `vfail` gains a flush, which does no harm because `exit` flushes anyway. I still need to check that the declarations of `vfail` and `vfail_because` are `[[noreturn]]` and match.

Tests should check the following. With messages kept, `fail` throws `RunEnded` carrying the given status and keeps the message. `fail_because` keeps the message before the reason. `say` and `warn` keep their messages. Without kept messages, exit statuses stay as they are, `say` and `fail` write to `messages`, and `warn` writes to `stderr`.